Several source lines in the soundtrack session tests run past the project's line-length limit. One is the EXPECT_EQ check that the fade has paused the track. The other is the one-line loop that takes the worst sample difference between two save-state runs. The same overlong-line problem shows up in other files too. These lines should be wrapped so the code matches the formatter's style, with no change to what the tests check.

Two lines in these tests are too long. The first is the check that the track is silent after the fade, which calls peak with a long offset and count expression built from fade_start, kRate and frame_start[118]. The second is the for-loop that builds worst from first and second. Both run well past the column limit the formatter uses. The other files being touched have the same kind of overflow: crossing_hz's parameter list, a ternary on a revision string, and a round_rect call. So this is probably a formatting sweep at a narrower column limit, not a logic fix.

I will wrap each line the way the formatter would. The EXPECT_EQ call breaks after its opening parenthesis and puts the peak expression on its own indented line. The single-statement for-loop moves its body onto the next line. I will keep it without braces, as it is now. I will not pull out named locals for the offsets, because that goes beyond a layout change and could hide a mistake. Nothing about behaviour changes, so no new test is needed. The existing tests only need to still compile and pass exactly as before.